When an invoice email is sent and the keyring is locked, not running or not answering, the send fails with "No email password saved", which tells the user to re-enter a password that would not help. Only a truly missing password should say that; other keyring failures should report what actually went wrong.

Right now send_email treats every credential failure the same way. If Entry::open fails, or get_password returns any error, it returns NO_PASSWORD_TEXT. So a locked keyring, or no Secret Service running at all, shows up as "No email password saved. Enter it under My Company → Email sending." The user then types the password again, and the send still fails. The error from get_password already carries a kind, so I can tell the cases apart without new plumbing.

I'm keeping the open failure mapped to NO_PASSWORD_TEXT as it is. For get_password, I'll return NO_PASSWORD_TEXT only when the kind is ErrorKind::NoEntry, and otherwise return the error's own text(). The no-provider test then has to expect "Couldn't access platform secure storage: no keyring service (Secret Service) is running" instead of the no-password message. A test should pin that down, and the NoEntry case should still produce the old text.